When a user opens a .ctr verification file from the file manager, the viewer does not show that file's readings. The file should open straight away in its own viewer window, beside any viewer already running, with a graph window for every channel the file holds. If nothing can be shown, a message should explain why.

Today TFormMain::OpenGraph loads a single channel given by tag. It shows a message and returns nullptr when that one channel cannot be shown. A file passed on the command line needs something different. It should open one graph per channel present: pressure, temperature and differential pressure. That means looping tag over 0 to 2 and calling LoadReadings for each. NoChannelData is not an error in that loop, because a file may hold only some channels. Any other status means the file itself is unreadable, so I stop and record that status. When no window opened at all, I report the failure through LoadFailureText and ShowViewerMessage; if every channel lacked data, the failure stays NoChannelData. I build each TFormGraph directly with WA_DeleteOnClose rather than calling OpenGraph. Going through OpenGraph would pop up a message for every channel that is missing.

main has to construct the form before the single-instance check. When options.file is set, it should show the form and call OpenFile. A test writes a file with pressure and temperature readings and expects exactly those two graph titles among the form's children.